The button bar cannot yet float in a window of its own or be saved to an INI file. Button captions ignore the requested layout: the text should sit above, below, left or right of the bitmap, or over its middle. A focused tab-stop button shows no focus rectangle. A flat button never shows its border when the mouse is over it. A press on an empty part of a bar gives no feedback. All of this is needed so that toolbars built by existing programs look and behave as their authors expect, and can be rearranged and kept between runs.

Today `TBtnBmp::Paint` fills the face and draws one bitmap, chosen from normal, pressed or disabled, centred in the client area. It keeps 13 pixels for the arrow when there is a popup and shifts the bitmap one pixel when pressed. It writes no caption, so `cLayout` has no effect, and no focus rectangle is ever drawn. `LButtonDown` captures and presses, but there is no mouse-move handling, so a flat button cannot gain or lose its border as the pointer passes over it. The header says plainly that the floating tool window and INI saving are not built. `TBar` has no press behaviour of its own.

For the caption I want the geometry out of the painting code. I will add a static `CaptionLayout(nLayout, w, h, ts, bs)` that returns the text and bitmap rectangles, and `Paint` will only measure and draw. That lets a test pin exact numbers for every layout without reading pixels. Layouts 1 and 3 stack the two pieces vertically with a 2-pixel gap. Layouts 2 and 4 place them side by side with twice that gap. Anything else centres both over each other. When there is no bitmap, the gap has to drop out, so a caption alone ends up centred. `LayoutOf` maps names like "TOP" and "BOTTOM" to those numbers. A caption with no font of its own borrows the parent's font, or failing that the grandparent's. The `&` marks are stripped before drawing, and `&&` stays as a single `&`.

The focus rectangle gets the same treatment. `FocusRect()` returns an empty rectangle unless the button has `WS_TABSTOP` and a client area wider than 25 pixels. Inside a dialog the rectangle sits 2 pixels from every edge. Elsewhere it sits 2 from the top and left and 4 from the right and bottom. `GotFocus` and `LostFocus` draw it and take it away again. For hover I will add a private `lHover_` flag. `MouseMove` on a flat button turns on the border and holds capture while the pointer is over it, and releases both once the pointer leaves. `LButtonDown` clears `lHover_` because the press owns the mouse from that point on. On `TBar`, a press with no `bLClicked` block inverts the bar and captures the mouse until the button comes up. A bar that has its own click block is left alone.

Floating means moving the buttons into a tool window, `oFloat`, two buttons to a row. The bar itself is hidden, `nMode` becomes 5, and the parent's side slot and `oBar` are cleared. The tool window's system menu and right click offer top, bottom, left and right, each enabled only while that side is free. `UnFloat` puts the buttons back under the bar and docks it on the chosen side. `SaveIni` writes an entry under `[ButtonBar]` and one line per button under `[ButtonBar.<name>]`. A bar with no buttons writes nothing at all.

Other pieces have to change with this. `gdi::SIZE` needs a using alias in the shared types header. The source that uses it needs `platform/sys/ini.h`. The header comment should now describe floating and mention only the source generators as unbuilt.

The tests should pin all of this down. They check the five caption layouts and the caption-alone case as exact rectangles, and that real ink appears for a "BOTTOM" caption. They check the focus rectangle for a wide bordered button, and an empty one for a narrow button and for one without a border. They check that focus inverts a pixel and that the pixel returns when focus moves on. They check hover border and capture, and the bar inversion with its exact XOR colour and capture release. They check the floating window's position, size, tool-window style, button parents and two-per-row placement, and the side items and docking back on the left. Finally they check `SaveIni`'s exact strings, including that an empty bar leaves no file.